During a contest the operator's desk shows the band tallies and the log, but not the claimed score, the current QSO rate or the serial number the next contact will send. It also has no super check partial list, so the operator cannot see which known calls contain what has been typed so far. The operator needs all four in view while logging, without any of them taking the keyboard away from the entry fields. On small screens (800x600 and below) there is little room, so the partial list should be folded away there and opened on demand.

Right now `scoreFrame` lays out only the band table: a header row and then one row per band, each label placed at `r + 1` with a running column counter. `logGrid` either adds `grid_` straight into the root layout, or puts it in a horizontal row beside the DX-cluster panel when `state_.DxClusterOn` is on. There is nowhere on the desk for a score line, a rate, the next serial or a partial-call list, so the form model has nothing to drive even when it can compute those figures.

The model side is being built at the same time. The form gains `claimedScore`, `rateFigures` and the super check lookup, and the log store gains `latest` and `distinctCalls`. The control names `LblScore`, `LblRate`, `LblNextNr`, `LstScp` and `LblScp` are added to the shared name list. My part is the view. I create those controls by name so the existing `label()` helper and `binder_` connect them to the model, the same way every other desk control is bound. That keeps the text and the list contents owned by the model and the window purely a layout.

In the score frame I put the three figure labels in a vertical column at grid column 4, spanning seven rows, with a stretch at the bottom and column stretch 3. The band table probably ends before column 4, but I still need to check how many columns and rows it really uses so the span and position fit it. The labels wrap, and their horizontal size policy is `Ignored`, so a long score line wraps instead of widening the whole window. For the partial list I wrap the grid in a new `superCheckBeside` helper and call it from both branches of `logGrid`. Putting the list inside the cluster panel instead would tie it to the cluster flag, and the list is needed whether the cluster is on or off.

The list and the fold button use `Qt::NoFocus`, because the keyboard has to stay in the entry fields. This follows the rule already stated for the cluster pages. A double-click goes through `model_.clickItem` and then `model_.dblClick` on `LstScp`, followed by `sync()`. That way the model picks up the chosen call through its own double-click handling, and the widget never writes into the call field itself. When `state_.ScaleX <= 1.0f`, which includes exactly 1.0, the panel starts hidden. A narrow checkable button two 'W' widths wide shows and hides it. This toggle is view-only: the button's object name `CmdScp` is a plain literal and is not in the model's name list. The notice label wraps in the same way as the figure labels, so a long message cannot push the grid aside.

Tests should check the following. The three figure labels exist inside the score frame and show model text. `LstScp` and its notice appear beside the grid with the cluster both on and off. The list never takes focus. At a scale of 1.0 or less the panel is hidden until the button is toggled, and above that scale there is no button and the panel is visible. Double-clicking an entry makes the model take that call and updates the view.